The element dispatch table test builds the typed style option for each row (frame, focus rect, combo box, spin box, view item, header) on the heap and keeps it behind a smart pointer. Real style calls pass options that live on the stack, and a heap allocation per row is needless and pulls in extra machinery. The test should use plain local option objects instead. Every row must still get an option of the right concrete class with the same 40×20 rectangle, and the button, plain and null kinds must still fall back to the button or plain option exactly as they do now.

Right now `typedOption(kind)` switches on the `OptionKind`. For the six typed kinds it `make_unique`s the matching `QStyleOption` subclass, sets its rect to `QRect(0, 0, 40, 20)` and returns it. For every other kind it returns an empty pointer. `dispatchTable` holds the result in a `const std::unique_ptr` and picks `typed.get()` if it is set. Otherwise it falls back to `button` for `OptionKind::Button` and to `plain` for the rest. The only reason for the heap here is that the function has to hand back an object whose concrete type varies at runtime. The file also includes `<new>`, so it may care about allocation. That needs a look, but heap objects in a test of style dispatch are out of step with how options reach a style anyway.

I can drop the heap by keeping one object of each of the six option types together in a small aggregate, `TypedOptions`, declared as a local in the test. Its member `of(kind)` returns a pointer to the matching member, sets the rect to 40×20 on the way out, and returns null for the button, plain and null kinds. I prefer this to a `std::variant`: the existing switch carries over almost unchanged and callers still get a plain `QStyleOption*`. I also prefer it to constructing only one option per case inside the test body, which would need placement or a union to stay in scope. Building all six default options per row costs almost nothing.

Two edge cases matter. The default branch must return before touching `option->rect`, because the pointer is null there. The aggregate must outlive both `request()` and the `cachedElement(siteOf(...))` lookup. The site is keyed on the option pointer, so `typedOptions` has to be declared in the same scope as `button` and `plain`. `of()` is non-const, but its result goes into a `const QStyleOption*`, which keeps the existing `option` variable and its ternary intact. With the smart pointer gone, `<memory>` is no longer needed. `<new>` is probably still used elsewhere in the file, so it stays.

The `dispatchTable` rows themselves should pin the behaviour down. Each typed kind must still dispatch to the expected element class through a correctly typed option, so `qstyleoption_cast` inside the elements still succeeds. The button and plain fallbacks must keep their own rects, 16×16 for `plain`, and must not pick up the 40×20 rect.